Member variables in the MIDI back-end code use two naming styles. Classes such as the virtual back end, the ALSA back end, the event encoder and decoder, and the device list classes name their fields with an `mName` prefix. That clashes with the `m_name` convention the project wants, so it is harder to read the code and to grep for fields consistently. All of these members should follow the `m_` convention. The comments that refer to them, such as the "held" lock notes, should match. Behaviour, locking and public interfaces must stay exactly as they are.

The virtual MIDI back end keeps its state in members named mMutex, mDispatch, mHeldChanged, mObjects, mSources, mDestinations, mSnapSources, mSnapDestinations, mSent, mHeld, mNextRef, mSendCount, mHold and mFailSends. Every method reaches them directly: the destructor swaps out mHeld, AddEndpoint and RemoveEndpoint edit the object map and endpoint lists, Deliver takes the recursive dispatch lock and then the plain mutex, and the SysEx path queues completions on mHeld and signals mHeldChanged. The same `m`-prefix style appears in the ALSA back end's mImpl, in the encoder and decoder pimpls, and in LArrayMidiDevice and LMidiDevices. The only problem is the inconsistency with the `m_` convention. Nothing is broken functionally.

I'm doing a pure rename, each `mFoo` to `m_foo` with the rest of the name kept as it is. So mHeldChanged becomes m_heldChanged and mSnapDestinations becomes m_snapDestinations. I considered dropping prefixes altogether or using a trailing underscore. I'm keeping the prefix form because the `m_` style is the one being standardised on, and it keeps the change mechanical and easy to review. It also avoids collisions with local names. Locals like `held`, `sinks`, `ref` and `loop`, and parameters like `source` and `fail`, are deliberately left alone.

The header changes with the source. Its declarations carry comments such as "mMutex held" on NewObject, both Find overloads and ReceiverOf, and those need to say m_mutex or they become misleading. The comment above the recursive mutex, about a handler sending into a loop that reads again, still holds as written. In the ALSA file, only the pimpl pointers named mImpl, in the back end and in the encoder and decoder, get renamed. Fields inside Impl, such as `mutex`, `objects`, `seq`, `log` and `coder`, already have no prefix and stay as they are. The device-list classes rename mItems, mPrevious, mCurrent and mFilterMask. MoveFrom touches `other.mItems` on another instance, and that access has to change too. I still need to grep the whole tree for leftover `m[A-Z]` member accesses, including tests that might poke at internals through friend access.

I have to keep the ordering and scope of every lock exactly as it is. RemoveEndpoint, DisposePort and DisconnectSource take m_dispatch before m_mutex, and Deliver holds m_dispatch while it takes and releases m_mutex. Reversing any of these would make deadlock possible. WaitHeld must still use a unique_lock, since the condition variable wait needs one. Its predicate lambda captures `this` and reads m_held, so the rename there is also safe. Record is called with the mutex already held and reads m_sendCount after Send or SendSysEx has incremented it. That pairing has to stay untouched.

The one edge case is a name that fails to rename everywhere. In C++ the compiler catches that as an undeclared identifier, unless some other symbol happens to share the new name. A quick check for members or globals already named `m_...` in these classes rules that out. Since the back end, encoder and device classes keep their public names and signatures, callers outside these files are probably unaffected. Any code that used the old private fields through friendship would fail to build and show up right away.

No new tests are needed. The existing suite covering the virtual back end should pass unchanged: injecting and delivering packets, holding SysEx and completing it through CompleteHeld and WaitHeld, failing sends, endpoint removal dropping connections, and device rescan merging by unique id. A build with warnings treated as errors, plus a full test run, confirms the rename did not change behaviour.